The end-to-end tests can only read a dialog's state over the accessibility bus. They cannot act as a screen reader user. That leaves no way to check the case on GNOME where a code is copied through an accessible button press without any input reaching the window. In that case we need to check that the main page then shows the notice about when the clipboard clears, and that the next key clears it.

The test helper header declares only AccessibleDialog for the accessibility bus. Its implementation builds a shell command that runs atspi_query.py with the pid and a quoted name, then parses key/value lines. The new mutter test needs two more operations. The first triggers the first action of the first showing object whose name starts with a prefix, which is how a screen reader presses "Копировать код:". The second lists the texts of the showing labels that start with a prefix, so the test can poll for the "Код остаётся" notice and later for its absence. I'll declare AccessiblePress, which returns whether anything was pressed, and AccessibleLabels, which returns the matching texts, next to AccessibleDialog.

In the implementation I'll factor the command line into a shared atspiQuery helper. That way the three callers differ only in their arguments and nobody copies the Shell string. Press succeeds only on an exact "pressed 1" line, and labels keeps only lines prefixed "label ". The Python script probably still needs --press and --labels modes that produce this output. The test then pins down several things: the copy happens with no input, the focus stays on the app, the notice has its exact wording, the clipboard is unchanged at 30 program-seconds, and after a shift key the clipboard is empty and the notice is gone.